The library can read PNG pictures but can only write PBM or BMP. Users want to convert into PNG as well, as a 1-bit grey image, selectable through the C API's output format option and the command line's --to, where the build includes libspng. A picture with no pixels, which PNG cannot hold, should fail with a clear status rather than produce a broken file.

The public header's qpbm_format enum stops at QPBM_FORMAT_BMP = 2, and take_options rejects any other value. The status list has QPBM_EPNG_TOO_LARGE, documented only for reads whose rows or interlaced pictures are over their memory. I'm adding QPBM_FORMAT_PNG = 3, which comes after BMP so existing numbers stay fixed, and noting that it depends on the libspng build. An empty picture (zero width or height) can't be written as PNG. Rather than add a public status code, I'm mapping a new internal png_empty_picture onto QPBM_EPNG_TOO_LARGE and widening that code's comment and message to cover writes. This probably suits callers better than a new number they would have to learn.

The CLI's --to should accept png only where QUORVELPBM_HAVE_PNG is defined. Parsing it through a shared extension helper keeps --to and the file-name guess consistent. PBM-only and BMP-only output options given with a PNG output have to be refused. Tests should pin the signature, that only IHDR, IDAT and IEND chunks appear, and the exact bits at widths that are not multiples of 8.